Every frame, the renderer redraws the whole window from the kept picture, even when only a few tiles changed since the last presented frame. It should redraw only the changed regions, and a glow outline's pixels should be tracked too. This matters because full-window copies waste fill rate on mostly static scenes.

Today AlphaTiles only collects marked tiles and turns them straight into clip-space triangles: one pair per run of marked tiles along each row, so that runs never overlap and each pixel is drawn once. To copy the kept picture only where the window changed, I need the same tile set as pixel boxes a blit can use. A tile set that merges this frame's changes with the last presented frame's is also useful. So I am adding boxes(), which takes each row run together with the identical run in the rows above, making fewer and taller rectangles. I will then build triangles() on top of it, so both outputs follow one non-overlap rule. I am also adding add(), which unions another window's tiles of the same size.

Merging only identical runs keeps the boxes disjoint without any general rectangle packing. The damage tracker elsewhere feeds it: finishDirectPass calls mDamage.drawn(mSoftAlpha), fades fall back to unknown, and glitch runs are recorded. Tests should check that boxes never overlap, that they cover exactly the marked tiles cut at the window edge, that vertical merging happens only for equal runs, and that add() unions tiles.